The table-driven test for how the audit command picks the Windows interface, target and addresses is hard to read. Its multidrop case is spread across five lines, and every row repeats the full `AuditTarget::` prefix. A maintainer wants each case on one line so the table scans easily, with the non-Windows port example still checked as a port path that passes through unchanged.

Today each row in `ChoosesTheWindowsInterfaceTargetAndAddresses` spells out `AuditTarget::Brisko`, `AuditTarget::System` and so on. Those long names push the `/dev/ttyUSB0` multidrop row past the line limit, so the formatter wraps it onto five lines. The other rows stay on one line, so the table no longer reads as a table.

I add a local alias `T` for `AuditTarget` inside the test. It is scoped to the test body, so nothing else in the file or project is affected, and the `Case` struct keeps its `AuditTarget target` field. I also need a shorter example device path, because even with the alias the `/dev/ttyUSB0` line is probably still too long. I switch to `/dev/pts/7`, which is still a Unix device path. The expectations for that row stay the same apart from the path: interface 0, the path echoed back as the port string, `MultiDrop`, and the addresses parsed as 1, 2, 3 and 15. The range plus duplicate input `1-3,15,2` keeps covering dedup and sorting. The other rows change only in spelling the target through `T`, and their values stay as they are. `planOf` should not care which device path it gets, though I still need to check that it accepts `/dev/pts/7` the way it accepted `/dev/ttyUSB0`.